Install, payload-loading and open failures are reported on the main thread, but the error object can still be destroyed on the background or completion thread that produced it. Each error should be released on the main thread, where it is read, so its lifetime no longer spans two threads.

In performInstall, the background lambda catches the failure and, while still inside the handler, queues a main-thread lambda holding a copy of std::current_exception(). The handler keeps its own reference to the in-flight exception until it exits. If the main thread runs installFailed and drops its copy first, the background thread drops the last reference and frees the error there. openInstalled has the same problem: the main-thread lambda copies error, so the completion thread keeps a reference that may outlive the main one. loadPayload in the other file shares the pattern and gets the same fix.

I store the exception in a local std::exception_ptr inside the catch. After the handler has closed, I move it into the main-thread lambda. The success path returns early so that only the failure path reaches that hand-off. In openInstalled, moving the parameter into the capture is enough. A test should check that the error's destructor runs on the main thread, both when the main task finishes quickly and when it is delayed.